Transition clips always get one delay for every frame: the duration divided by the steps, truncated to hundredths of a second and at least 1. Because of that truncation the clip usually runs shorter than the duration the user asked for, and very short delays can be slowed down by viewers. The GIF conversion is getting a "best quality" mode, and transitions should be able to ask for the same. In that mode each frame should start at its true time, no step should be lost, and the clip should use the better per-frame encoding. The default output must stay as it is.

Today BuildTransitionClip takes clip.Delay from TransitionFrameDelay, which is trunc(duration / (steps * 10)) with a floor of 1. It then runs RunTransitionClip into a TGIFDocumentSink. That sink adds each frame to the document and answers the run's requests for the loop extension and the control extension. So the document has one delay everywhere, and the truncation error adds up over the frames. I want an optional path where the frames go through TBestQualityEncoder with a delay for each frame, fitted to an exact time line.

To build the time line I use TGifTimeline::ConstantRate. It covers steps + 1 frames, each lasting durationMs ticks in a time base of 1 / (1000 · steps) seconds, so frame k starts at k · duration / steps. I clamp the duration at 0 and the steps at 1 to be safe, although the step range is already checked before the slots change. The GIF conversion probably drops frames that would be too short. Here every step the user asked for is part of the effect, so I choose TShortFrameRule::sfLengthen: a frame under the shortest delay is lengthened and later frames move back. I put this in its own function, BestTransitionTimeline, so it can be tested without running a clip.

The new sink, TBestQualitySink, owns an encoder. It reads the frame's index from the document's image count before it adds the frame, and passes that frame's delay to the encoder. It ignores AddLoopExtension and AddControlExtension, on the assumption that the encoder writes its own extensions; I still need to check that the loop extension really ends up on frame 0. It also assumes the document starts empty and that the run never gives more than steps + 1 frames. An aborted run just stops early, which is fine. clip.Delay becomes the first frame's delay. settings.Delay still gets the old value, but the sink ignores it. The new bestQuality parameter defaults to false, so existing callers stay the same. The header needs the time line include, a declaration of the function, and notes on the new mode. The callers that offer the choice still need to pass it through.

Tests should pin down that the time line has steps + 1 entries and that no delay is under 2 hundredths. The delays should add up to the duration rounded to hundredths when that is possible, and later frames should shift when an early one is lengthened. They should also check a zero duration. For a whole clip: the frame count, the per-frame delays matching the time line, clip.Delay equal to the first delay, and the default path still writing one delay for every frame.